When building for debugging, the compiler's loop optimizations change what a debugger sees. A while loop gets folded into a for with the preceding assignment. Loop-invariant assignments get hoisted, so a variable takes its value before its source line runs. Counted loops get unrolled with constants in place of the loop variable. The loop variable's final value gets moved past the loop. Stepping and inspecting variables then shows values that don't match the source. When the user asks for variables to keep their values visible, these loop rewrites should be skipped so every line and variable behaves as written.

Four loop transformations run today regardless of debugging intent. whiletofor merges the expression statement before a while into a for loop's init, so the assignment no longer sits on its own line. hoistinvariants moves assignments out of For and Do bodies, so their variables get values before the source line that sets them. makecountedloop decides `known`, which drives unrolling, from the operation count, the unroll limit, kMaxUnrolled, and the absence of breaks, continues, gotos, labels and sequences. Unrolled copies read constants, so the variable has no live value inside the loop. finishloops walks P.fn.loopnotes and gives the induction variable its final value behind the loop, where liveness may drop the store, so a debugger can't see it in or after the loop.

There is probably already a keepvalues(P) predicate for this mode. I'll gate each pass on it instead of adding a new option. For whiletofor, hoistinvariants and finishloops, an early return at the top is enough. hoistinvariants returns nullptr, which its callers already get on any failed precondition, so they need no change. In makecountedloop I can't return early, because the counted-loop conversion itself may still be fine. I only fold !keepvalues(P) into `known` so unrolling is off. One consequence needs care: when `known` is false and rank > 1, the function returns. With keepvalues on, nested counted loops therefore stop converting, which is stricter but consistent with the goal. Callers that check LoopNote.unrolled should see it stay false. That probably just follows from `known` being false, but it needs a look.

Tests with keepvalues on should check four things. A while loop after an assignment stays a while. An invariant assignment remains inside the loop body. A small constant-count loop isn't unrolled. The induction variable's store after the loop survives. With keepvalues off, output should be unchanged.